The rule for a volume whose kept folder is lost ("?" shown, no new folder chosen) is written out twice in this file. It appears once in checkDialog, where it skips the drive-type comparison, and once in changeVolumeInformation, where it keeps the header's stored drive type. The two copies are the same test with the operands in different order. That invites them to drift apart. The test should live in one place so both paths always agree on what a lost kept folder is.

Today checkDialog computes `lostFolder` as "no folder given and VolumeRoot of the letter is a folder". When editing, it skips the original-versus-new type comparison for that case. changeVolumeInformation computes the same condition with the operands swapped and uses it to keep `header.driveType` instead of asking `driveTypeCode` of the drive table. Each copy carries its own comment saying roughly the same thing. Nothing is wrong in behaviour, but the two must stay identical or one path will accept an edit that the other then writes with a different type.

I'll hoist the test into a small helper in the anonymous namespace, `keepsLostFolder(const DialogValues&)`, with one comment that covers both uses: no drive answers for the folder, so there is no type to compare or to take. Both call sites then read the same predicate. I could instead have checkDialog return the flag for the change path to reuse, but the two are called separately and both only need `values`. A free helper on `DialogValues` is the simplest shared point. This fits the wider tidying going on around it, where folder keeping and drive-picker handling are each being gathered into one place.

Behaviour must not move. `values.folder.empty()` is exactly `!folder` in checkDialog, and `&&` commutes here because neither side has side effects. A test should pin down two cases. First, editing a volume with a lost folder letter and an empty folder passes the type check and keeps the header's original drive type. Second, choosing a real drive or a new folder still compares types and takes the type from the table.